The query pages (the common trade query, the historic query and the combined historic query) ignore actions whose outcome is unknown. After an order, transfer or dividend setting goes unanswered, a page listing money, transfers, fund dividends or orders keeps its old rows as if they were current. Other pages already re-read what such an action may have changed, in the account's rounds, and say when their figures may be out of date. The query pages should do the same: re-read in those rounds and flag stale figures while a read fails. They should show only one failure box at a time. Once the trade server serves again, they should fill in, even when their first read failed. A query that shows nothing an action can change, or a historic statement for a range before today, should read nothing.

Today each query page reads its function once when it loads, or when the customer presses query. It has no link to OwedReads. When an action's outcome is unknown and the account owes a figure, the HGT pages and the fund dividend page take part in the rounds and report figuresOutOfDate, but a CommonQueryViewController or a HistoricQueryViewController showing the same money or orders just keeps its table. That is the gap: the stale figure is shown as current, and nothing ever asks the server again.

The cause is that a query page never states which owed figure its function shows. So I want each page to map its function number to a figure. In the cases I plan to test, 500/2 and the historic 500/54 show money, 500/22 shows transfers, 500/162 shows fund dividends, and 500/125 and the combined 500/9 show orders. A function like 500/100 maps to nothing. I could have every open query page refresh on every round, or whenever anything is owed. That would ask the server for lists no action touches and would make the rounds noisier. It would also make figuresOutOfDate meaningless for pages that show nothing owed. Tying the page to a figure keeps it in line with how the other pages already behave.

The historic page needs one extra condition. A statement for a range that ends before today cannot change because of today's action, so it should not register for a read even when its function maps to orders. That depends on the dates the customer set, not just on the function. The page probably has to check this each time it registers, since the customer can change the range and query again.

Failures need care. If the first read failed and its alert is still open, a failing round read must not stack a second box. The page should flag its figure as out of date and leave the single box alone. A failed first load leaves the table with no titles. When the server serves again, which is signalled through DMNotificationCenter with kServerServes for kTrade, the owed read has to fill the table from scratch, not assume a previous result to merge into. The common page also shows that it is querying during its load, so the view never shows a blank page. That state has to clear once the read settles.

Beyond the pages themselves, the figure names may need entries for money, transfers and fund dividends if they are not already there. The test file needs DMNotificationCenter, NetworkFactory and OwedReads.

The test walks through a table of links, one page kind per row. For each row it resets OwedReads, sets hour-long round delays so only one round runs, and, except for the row with a past range, makes the server fail the first read and the round's read with 系统忙. It then owes the row's figure, or money for pages whose function shows no figure an action changes, and waits for the round to end. It checks several things. The function is asked exactly once more when the page should read, and not at all otherwise. figuresOutOfDate lists exactly that figure, or nothing. Only one alert has been shown. The table is still without titles. Finally it posts kServerServes and expects the flag to clear and the table to get its titles.